The Mandarin real-data test that checks every dictionary reading of common characters finds them only looks at the thousand characters with the highest kHanyuPinlu counts. It ranks them through a hand-written frequency tally inside the test fixture. That ranking adds code and a cutoff to the test that carry no meaning. Any character kHanyuPinlu counts at all is already in common use, so all of them should be checked. The test name should say so, and helpers that are no longer needed should go.

Today `dictionaryPairsFound` iterates over `mostFrequent(1000)`. That helper builds a `kelvorn::ReadingFrequencies` from every kHanyuPinlu value and sums counts per code point in a `std::map`. It then sorts by total, breaking ties by code point, and keeps the first 1000. For each of those characters it looks up kHanyuPinyin, kXHC1983 and kTGHZ2013, asks the index for each reading and counts the pairs. The only thing the ranking adds is the cutoff. Having a kHanyuPinlu entry at all already marks a character as commonly used, so the ranking is extra code and an extra dependency that narrows the test for no clear reason.

I will iterate directly over `data().fields.codePointsWith("kHanyuPinlu")` and delete `mostFrequent`. Once it is gone, the `<map>` include has no other user and can go too. I am keeping `<algorithm>` because it may still be used elsewhere in the file. The comment above `dictionaryPairsFound` should now describe the set as characters kHanyuPinlu counts. The test is renamed `EveryDictionaryReadingOfTheCountedCharactersFindsThem` so its name no longer claims "thousand most frequent."

The loosened set is a superset of the old one. So the existing lower bound of more than 1000 pairs for both `ReadingMatch::kLoose` and `kExact` still holds, and it still guards against the loop silently asking nothing. The stronger guarantee is that every asked pair must be found. That now covers more characters, including rarer readings, which is the point. If some counted character has a dictionary reading the index misses, this test will start failing. That is a real finding and not something to hide by keeping the cutoff. In the same tidy-up, the bundle test's private `readWhole` is replaced by `testsupport::readFile`, and the fstream and sstream includes that only `readWhole` used are dropped.